The MQTT client checks whether a keep-alive ping is due on a fixed five-second timer, whatever keep-alive the caller configures. With a short keep-alive the ping can leave too late and the broker drops the connection. With a long one the otherwise idle monitor wakes up more often than it needs to. The check rate should follow the configured keep-alive.

Today the constructor sets m_misc, a very coarse QTimer, to a fixed 5000 ms interval. The nearby comment assumes a 30 s keep-alive. Start already receives Options with a KeepAliveSeconds value, but the timer never looks at it. If a caller sets, say, 4 s, a coarse five-second look plus timer slack can push the PINGREQ past the one-and-a-half keep-alives the broker allows. If a caller sets several minutes, we still wake every five seconds for nothing.

I'll drop the fixed interval from the constructor and set it in Start, next to the connack timer interval, to a third of the keep-alive. That sends the ping between one and 1⅓ keep-alives after our last message, which stays inside the broker's 1½. Integer division goes to zero for keep-alives under 3 s, so I clamp to at least one second with std::max, which needs the algorithm header. I still need to check how a zero keep-alive (disabled) is handled; the clamp keeps the timer valid at 1 s, but that wakes the monitor often. A test should check the interval after Start for 30, 4 and 1 second keep-alives, and the 1-second floor.